Programs that set the background mode for drawing, or that paint with the system colours through GetSysColor and GetSysColorBrush, have no declarations to build against today. Both families should be declared with their exact Windows signatures, and the header should be checked against those signatures, so that ported code compiles unchanged and calls the right functions.

This file checks every declared API with EXPECT_SIGNATURE, grouped by area: pixels, stretching and pixel transfer, DIB access, image loading. The header is gaining SetBkMode and GetBkMode with the TRANSPARENT and OPAQUE constants. It is also gaining a system-colours section with GetSysColor, GetSysColorBrush and the COLOR_* indices. None of these have checks yet, so a wrong return type or calling convention would go unnoticed until a program fails to link or misbehaves. I add the background-mode pair next to SetStretchBltMode and SetBkColor in the stretching block, since they are DC state of the same kind. I give the system colours their own group ahead of image loading, following the header's layout.

The signatures have to match Windows exactly. SetBkMode is int(WINAPI *)(HDC, int) and GetBkMode is int(WINAPI *)(HDC). GetSysColor returns DWORD, not COLORREF, so I check it against DWORD(int). GetSysColorBrush is HBRUSH(WINAPI *)(int). These are compile-time checks only. Behaviour such as an out-of-range index or the FillRect colour-plus-one convention belongs in runtime tests elsewhere.